History holds frames far longer than it needs to and pays a lot to let them go. release() only drops frames once about twice `keep` lies behind the oldest reader. Each drop erases from the front of one growing buffer, so everything still held gets moved. Reads also grow that buffer, which can reallocate it. What I want is for History to hold exactly `keep` frames behind the oldest reader, in memory of fixed size that never moves. A reader asking at any position must still get a reader's step worth of frames in a row, even after the history has been reused many times over.

Today History keeps its frames in one vector. fill() grows it by at least kMinRead frames per read. release() erases the front only when `keepFrom - m_start` reaches `m_keep`, and the constructor reserves room for `2 * keep + ahead + kMinRead` frames. So begin() can lag the oldest reader by up to twice `keep`. Every erase shifts the whole held range, and a fill past the reserve can reallocate, which invalidates any pointer at() has handed out.

I'll replace the vector with a ring of fixed capacity, sized once in the constructor and never resized. The capacity is `keep + ahead + kMinRead + kSpan`, clamped to at least kSpan. That covers how far readers look ahead, one extra read, and one reader step taken between release() calls. With a ring, release() becomes a clamp of `oldest - keep` between m_start and m_end. It never moves data and never moves begin() backwards. I also need a slot() mapping from position to index, plus m_end and m_capacity members, and at() and end() probably need to go through them; the header needs a look.

The catch with a ring is that at() returns a bare pointer, and readers expect kSpan contiguous frames from it. A deque or a plain modulo ring would break that at the wrap. So I'll allocate kSpan extra frames past the capacity and mirror the first kSpan slots into them whenever fill() writes there. Then a pointer near the end runs on into the mirror and stays contiguous. fill() must cap each read at `m_capacity - at` so it never writes past the ring proper. It must also push m_start forward once m_end exceeds the capacity. copy() has no such promise, so it copies in runs split at the wrap.

The test should go round the ring many times. It uses a step of 1237, which doesn't line up with the capacity, so wraps land at arbitrary offsets. At each step it checks that begin() equals `max(0, oldest - keep)`. It also checks that at(oldest), at(begin()) and copy() from begin() all match the tone over kSpan frames. Finally it checks that a copy reaching past end() returns only the 50 frames held, and that those frames are correct.